When a PROJ call fails, the tool's message gives only PROJ's generic error-code text, or nothing at all. PROJ's own wording for the failure, such as "crs not found: EPSG:99999", is lost. It should reach the user in place of the vague text, and it should still not be printed to standard error unasked.

Right now Load sets the context's log level to PJ_LOG_NONE, so PROJ logs nothing. LastError then falls back to proj_context_errno and proj_context_errno_string, which give a generic string per error code. The specific reason PROJ knows, like which CRS code was not found, only ever goes to the log, and we throw the log away. I could read proj_context_errno alone, but it cannot carry that detail. So I raise the log level to PJ_LOG_ERROR and install a proj_log_func callback. The callback stores any error-level text into a static std::string and never prints it. ProjLibrary holds a pointer to that string, lastMessage. This means proj_log_func has to join the list of loaded functions, and the header comment on silencing needs rewording.

LastError swaps the stored message out, so it is taken. That way a later failure does not repeat an old message. If nothing was logged, it falls back to the errno string as before, returning "" when errno is 0 or there is no string. The swap happens inside a const method, which works because only the pointer is const and the string it points to is not. The static string means there is one shared store, which is fine because the library is used from one thread at a time. A test should check three things: an unknown EPSG code yields PROJ's own message, a second LastError call returns the fallback or an empty string rather than the same text, and nothing appears on standard error.